On a machine with no sound device, the GUI skin's sound lookup hits an assertion and aborts, because the audio server exists but gives back no sound object. The GUI should run silently there. The lookup should report no sound, as it already does when no audio server is present.

In nGuiSkin::GetSound, the first request for a sound finds the audio server and asks it for a new sound with NewSound. If the server is missing, the function already returns null. It then asserts that NewSound returned something and goes on to configure the result: streaming off, five tracks, no looping, and so on. An audio server that has no device probably returns null from NewSound, so on a machine without sound the assertion fires and the whole program stops. That is caused by nothing more than a missing sound card.

I want to treat a null sound the same way as a missing server and return null right away, before any setter is called. Callers already have to handle a null from this function, so this adds no new case for them. Because the result is not stored, each later call will ask the server again. That is cheap, and it also picks up a device that appears later. The header comment should mention this third null case. A test should use an audio server whose NewSound returns null and check that GetSound returns null without asserting.